Rebuilding the pair grid each step costs more than it should. Most balls have empty or one-entry lists, yet each ball's lone answer is still worked out over extra passes and the build work is repeated. Building should get cheaper while every Lone answer and every ascending list stays the same.

Today each ball has a byte in `lone_`, and `Lone(i)` is true when it is nonzero. During `Sweep` the byte is reset to 0 by sweep position, with a note that it means "close to another" until the lists are done. So the lone answer probably comes from another pass after the lists, which turns that meaning around and adds the unset or infinite height cases. In the wild case `Build` fills the byte with 0. `Build` also checks radius, maximum radius and finiteness one scalar at a time for each ball.

I will flip the byte's meaning so whatever the sweep marks is already the answer. `stirred_` is 1 for a ball that is not lone, and `Lone` becomes `stirred_ == 0`. The byte is indexed by ball through `order[a]`, not by sweep position. It starts at 1 when the height is not finite, and an invalid place already stores its y as NaN. `add` sets it when a list becomes a crowd, and the wild case fills it with 1. Setting it when a pair is found is probably handled later in `add`, and I still need to confirm that.

`unsorted_` gathers only the balls with more than one entry, so the sweep sorts just those lists. `Build` moves to SSE lanes carrying a running max, min and not-finite mask. `_mm_cmpnle_ps` against `FLT_MAX` catches NaN as well as infinity. Because the min lane starts at zero, a negative radius still shows up.

Tests should pin `Lone` and list contents against brute force. They should cover NaN and infinite heights, negative and infinite radii, non-finite x or z, crowds beyond `k_kept`, and lists that must come back ascending.